When a program running in the terminal turns on mouse reporting, as tmux, vim or htop do, the mouse can no longer select text. Every drag or click goes to the program, so output cannot be copied with the mouse. Other terminals let Shift override this, so that Shift-drag, Shift-double-click and Shift-triple-click select natively and the program hears nothing. A middle click should also paste the desktop's primary selection, as it does elsewhere on X11-style desktops.

Right now, mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent each check `!_mouseReporting()` to decide whether to start or extend a selection. Modifiers are never consulted, so once the program asks for reports, selection is off completely. The middle button gets no handling and falls through the "not left button" return. I want one predicate that takes the press modifiers and returns true when reporting is off or Shift is held. The press records the answer in a `_selecting` member. The move handler then reads that member and does not ask again, because Shift might be released mid-drag and a drag should not change mode partway through.

The pane also reports mouse drags to the program itself, in `_onPointerDown`, and the view's own decision does not stop that. So the same Shift test has to go there too, otherwise the program would still get reports during a Shift-drag. For middle click, the view here reports no middle-button click to the program, so pasting is always the right action. Clipboards without selection support, or a view with no emulator, just do nothing. Empty text is skipped as well. After pasting I scroll to the bottom, like a normal paste.

Tests should check that a Shift drag, double-click and triple-click each select the expected text while reporting stays on and nothing is sent. Where supported, the primary selection should match. Middle click should paste in three cases: a plain terminal, reporting on with Shift, and reporting on with no report sent. A Shift-drag inside a tmux tab deserves its own check.